The financial statements tab is still an empty placeholder, so exporting from the main window always fails with "The export failed", even when there is simply nothing to export. Successful exports give no confirmation of what was written where. Selecting the reports tab does nothing. The shell copies the financial accounts once, so a currency lock may never reach the settings file. Start-up and reconciliation rebuilds ignore the rate that reconciled payments actually showed. Users need a real financials screen, honest export messages, and accounts and rates that stay consistent.

Today the main controller puts a placeholder page at segment 1 and leaves segment 3 with no screen, so `setSelectedTabIndex(3)` is ignored like any missing segment. The statements controller interface reports exports as a bool with an optional error string. With no financial screen the controller can only say "The export failed", and the existing test accepts exactly that. On success the controller says nothing, because it has an alert presenter and no presenter for a plain notice. The financial accounts test expects the shell to copy the defaults once and keep its own list. That list does not follow later changes, and a lock set on it is not written anywhere at once.

I want the real financial statements controller wired in behind a small bridge object, with the placeholder gone. Choosing tab 3, the reports tab, should bring the financial page forward and land on index 1. The test checks the page's object name, "financialPage", and that the stored default becomes 1. Index 4 becomes the tab with no screen and must still be ignored.

For exports, a bool cannot tell "nothing to write" apart from "writing failed". I'm changing the interface to return an outcome with three kinds (Written, NothingWritten, Failed) plus a title and text. The bridge maps the financial export result onto it: failures win, then written files, otherwise nothing written. I prefer this over adding a sentinel error string, because the shell then picks the presenter by kind. Written goes to a new notice presenter. NothingWritten and Failed go to the alert presenter, the first with its own wording and no failure wording. The fake reports controller in the test gains a `nothing` flag next to `fail`. The tests should check each case. With an empty store, the visible-dates export says no month has a financial report, and the yearly export names "YearlyFinancials.csv" as not written, with no file left on disk. A successful run gives four notices whose last one reads "Written into" the folder, and nothing-written gives an alert and no notice.

For the accounts, the shell and the currency converter should read one list, the shared one used by the new financials panel. Changing a currency through `controller_->financialAccounts()` must then show through `financialAccountWithName` on the converter. Setting a lock must write the whole list to the settings file straight away, so the test reads the INI back through QSettings and checks Currency and CurrencyLocked. The failure case matters too. I make the settings path unwritable by placing it under a plain file, call `setCurrencyLocked` to unlock, and expect false, a non-empty error, and the flag still true as stored. The test then restores the file and reloads, so later tests start clean.

The rebuilds probably need to take their rates from the reconciled payments through the effective-rates code. The test builds a daily sale of 10 units at 1000 cents on January 10, a matching January financial report, and a pointed payment of 90 euros. After start-up the EU-FR total for that day should be 90 rather than 100. Then I set every payment's pointed income to 80, post the reconcile notification, and wait for exactly one selected-product announcement and the rebuild to end. The day should then read 80. The test clears the rates and sets the preferred currency to EUR first, so other tests cannot skew the figures, and it removes that preference afterwards.

Beyond this file, the statements controller interface and its implementations need the new return type, and the controller needs `setNoticePresenter`.